Leaving the application during one of the home screen's half-second slides misbehaves. If it happens while Back from the game-over panel is sliding the home screen in, the finished game can be reported a second time and the panel comes back over the home screen. If it happens while Start is sliding the home screen away, a game can start while the application is away. A game must also not start under a screen pushed during that slide. Both cases should leave a paused, idle home screen, and Start should work as usual afterwards.

The tests also need two fixes. Earned lottery chances should count only once the portal has taken the game, so the local count is not bumped at game over. Screenshots of the game screens should be checked as legible, not just saved.

The game-home tests cover starting, pausing, game over, Back from the panel and leaving the application over the panel. None of them covers leaving during the slide animations, and the slides are where things go wrong. Back from the game-over panel slides the home screen in for half a second. If the application resigns during that time, the app-leaving path probably still treats the game as live and presses its pause button. That reports the dead game again and raises the panel over the home screen. The start slide has the mirror problem. The game is started when the slide ends, even if the application has gone to the background in the meantime.

I want tests that reach into the middle of each slide. For Back, I observe LotteryCenter::kGameOverNotification and collect the results. I start a game, run into the wall and assert exactly one report and the panel showing. Then I tap 返回, advance 100 ms and run the full resign, background, foreground, active cycle with settles in between. At the end I expect still one report, no panel, home->isPlaying() false, the director paused, and button 100 back in a superview. For Start, I tap home button 100, advance 100 ms and send the application away. While it is away, nothing may be playing and the director must not be animating. After it comes back, I expect the same idle, paused home screen, with the arrow button visible. A second tap on Start must then really start a game with the director unpaused, so the fix cannot simply disable starting. The comment also names a screen pushed during the slide. This test covers only the application-leaving case, so I still need to check whether the pushed-screen case is guarded in the controller.

The fix itself belongs in the home controller. It has to remember that a slide is in flight and whether the game is still alive, and not just trust the pause button's state. I would rather check those conditions where the slide finishes and in the resign handler than try to cancel the animation. Cancelling would leave the views half-placed.

The chance count changes meaning too. The game-over tests currently expect LotteryCenter::chanceCount() to be 1 as soon as the panel shows "获得1次抽奖机会". That bumps the count locally before the portal has accepted the result. It should move only when the portal's reply says so. The lottery-side tests in the same work already treat the count as coming from portal replies. So both game-over expectations become 0, each with a message saying why. The label text stays as it is, because it shows what the game earned.

The screenshots are the other loose end. Right now saveSnapshot writes game_in_progress, pause_panel and game_over_panel to the output directory and asserts nothing. A blank or garbled frame passes silently. I plan a shared check in support/ScreenCheck.h that takes the window, a group and a name, saves the image and reports whether it is legible. Each snapshot becomes an EXPECT_TRUE on that check. The lottery board and activity detail tests do the same, so every screen capture is judged the same way.

The new tests go in a separate anonymous namespace after the existing ones, using the same fixture helpers: tap, advance, settle, panelButton, tapHomeButton and button. They should fail today on a second report or a started game, and they should pass once the controller respects the slide state.